The test fixtures that build SQLite files each open their own QSQLITE connection, run statements, close it and remove the named connection. The same few lines are repeated in several test files, each with its own ad hoc connection name and its own error handling. Copying the shipped sample catalogue next to a temporary folder is duplicated too. The same applies to the gtest printer for QString. These helpers should live in one shared support place so fixtures stay short, behave the same way and report failures the same way.

Today this fixture's SetUp opens a "fixture-writer" QSQLITE connection on the temporary fixture.db. It creates the [Drive to Motor] table with NOCASE text columns and inserts three rows: one with an escaped quote in 'O''Neil', one with a NULL Notes, and one with an empty string plus NULL Frame and Active. Each step is wrapped in ASSERT_TRUE, so a failing statement shows no error text. The curve fixture already has a runStatements helper that returns the first error text, which is the better shape. I want to lift it into a shared support helper, SqliteFile::run(path, statements), and have every fixture call it.

Because run returns an empty QString on success, I write ASSERT_EQ(..., QString()) here. A failing statement then shows the error text and the SQL. That only reads well if gtest can print QString, so I include support/QStringPrinter.h and no longer rely on the PrintTo that some other header used to carry. The QSqlDatabase and QSqlQuery includes go away. The rows and the schema must stay exactly as they are, because the Database tests check quoting, NULL handling and empty strings against them.

Elsewhere, FixtureDatabase::exec throws on the returned error text. The drive and curve fixtures use a copySample helper for the sample .mdb copy and permission step. The printer header moves under support, and its stray copies and includes are removed. The existing Database tests are the check: they should pass unchanged. Any still-open connection name clashes inside the shared helper need a look, probably solved by a unique connection name per call.